When the host's driver writes an OUT packet only after the controller has already fetched it, the device plays stale frames. The machine's facts never report this. A report then cannot explain those losses. The count of such frames should be exposed in the machine facts, listed in the report, and counted among the loss causes.

The stream stats now keep outFramesWrittenLate. HX5100Stream::packetOutWrittenLate increments it for each frame whose sent bytes differ from the bytes written late. Machine::facts() copies the other stream statistics into MachineFacts when the stream is there, such as framesRepeated, inFramesLost and fifoDryAtEndFrames, but it drops this one. The new DeviceFacts field outWrittenLateFrames therefore stays zero. Because of that, the report line and the loss-cause accounting that read it see nothing. I'll copy s.outFramesWrittenLate into f.outWrittenLateFrames next to fifoDryAtEndFrames, inside the same stream branch. I'll also add it to visitFacts so it is serialized and visited like its siblings. If the field is missing from visitFacts, it probably won't reach whatever consumes the visited facts.

I keep it as its own fact rather than folding it into framesRepeated or the FIFO counts. Stale frames come from a late host, not from the converter. coveredFrames adds them as a separate term, outside the max with the machine edge. The tests should check that the fact comes through with the stream's count, and that it is zero when nothing was written after the fetch or when a rewrite after the fetch used the same bytes.